Stepping out misbehaves when an interrupt nests twice at the end of a handler's tail jump (ht2 jumping to hep). The middle handler was entered by an interrupt the step never saw, so its chain starts at its own last paragraph. The debugger should end that step where hep returns into the outer handler's code, after running the innermost handler whole, rather than at the paragraph after the jump.

In FollowInvocations, a last paragraph that goes on at a routine's first paragraph counts as a tail jump. The new invocation's site comes from the routine holding `ran`, and it returns at the paragraph after `ran` (via ParagraphAfter). That fits ordinary code. It does not fit when `ran` is the last paragraph of the interrupt handler and the step follows no invocation of that handler. In that case the handler was entered by an interrupt taken before the step began, so the jumped-to routine's return really is the handler's return to wherever the interrupt struck. Sending it to the paragraph after the jump ends the step in the wrong place.

I plan to note that situation while scanning the open invocations. The conditions are: i == 0 (probably meaning no open invocation holds it), no interrupt taken in this step, firstGeneration, and the routine at `ran` starting at the followed InterruptHandlerRegister value. The tail-jump branch then sets invocation.handler from that flag. This reuses whatever handling already exists for handler invocations, rather than inventing a synthetic invocation for the unseen handler. I still need to check that downstream code reads `handler` the same way for an invocation opened by a tail jump. The test should load the program with nest set to 2 and check that stepping over from m_work still reaches m_next. It should then break at isr_t twice and check that StepOut lands in hep at "7332 8 0".